The Windows build offers in-app updates whenever the updater section of the configuration is filled in. It ignores how the app was actually installed. A copy installed some other way, such as an unpacked folder or a copy managed elsewhere, still shows update actions in the menu. Those actions do not fit that copy and could fight with whatever manages it. The update entries should appear only when this running copy is one the in-app updater can service. The Windows installation checks should live in one place so every part asking that question gets the same answer.

Today the NSIS updater code keeps its own private helpers for recognising installations. `identity` opens a path with `FILE_FLAG_BACKUP_SEMANTICS` and reads the volume serial number and file index. `same_folder` compares two such identities, so case, short names and links do not matter. `registered_install_folder` reads `InstallLocation` under the HKCU uninstall key with a two-step `RegGetValueW` call. The first call gets the size and the second reads into a buffer one character larger. It then trims at the first null and returns nothing for an empty string. The menu decides whether to show update actions only from `config::updates_configured`, so the running copy's install is never consulted.

To make the menu depend on how the app was installed, the new decision needs the same two primitives: "is this folder the same one as that folder" and "read a string value from the registry". Copying them would let two places drift on subtle points like trailing separators, embedded nulls or empty values. So I am moving the identity comparison and a general registry string reader into a shared Windows installations header. This file then includes that header. `registered_install_folder` collapses to a call that reads `InstallLocation` from `HKEY_CURRENT_USER` under `uninstall_key(identifier)`. `same_folder` callers here keep working unchanged, assuming the shared version keeps that name and meaning, which I still need to confirm as I write it.

The shared reader has to keep the exact current behaviour. Only `REG_SZ` is accepted. A missing key or value yields nothing, and so does a failure on the second read. The result is cut at the first null, and an empty result counts as absent. The identity helper must keep its share flags so it never blocks an install in progress, and it must report nothing when the path cannot be opened. Two unreadable paths must never compare equal.

Elsewhere, the app's menu builder switches to asking the updater whether in-app updates apply, in place of reading the config directly. The code that answers that question probably combines the configuration with the installation checks, and it needs review. Tests should pin down several cases: a registered folder with an empty `InstallLocation` gives nothing, a present value comes back without trailing nulls, and two spellings of one folder count as the same while two different folders do not.